The device chooser in the "Log and device settings" window is filled once, when the window opens, and never again. Devices registered afterwards are missing from it. Removed devices stay listed, and a renamed device keeps its old name. "Settings..." then asks for a device that no longer exists under that name. The chooser should follow the manager's devices the same way the device list window does. It should keep the user's choice through renames, and drop the choice when that device goes away. It also needs to stay cheap when the graph holds thousands of devices.

Right now the constructor copies `manager->getDeviceNames()` into a plain `QComboBox`, selects `shownDevice` by text, and the settings button opens `m_devices->currentText()`. Nothing listens to the manager afterwards. A register, remove or rename leaves the combo stale, and the button acts on whatever text is showing, even a device that is gone or has been renamed. The device list window followed the manager with a full `refresh()` rebuild on every manager signal. That window now gets its rows from a shared `DeviceListModel`, and this window should read from the same model.

The obvious quick fix would be to connect the manager's signals here and repopulate the combo. I don't want that. A repopulate reads every device on each change and throws away the current index, so I would have to restore the selection by text, which breaks exactly when the change is a rename. Instead I will point the combo at a `DeviceListModel`, with `setModelColumn(DeviceColumn)`, and read names through `NameRole`. The combo's default sizing would also touch every row. So I will use `AdjustToMinimumContentsLengthWithIcon` with a minimum length, plus uniform item sizes on the popup's list view, so that a list with thousands of entries is not read just to lay it out.

The choice should live in the window as a device name (`m_chosen`), not in the combo's current row. While the model inserts or removes rows, the combo moves its own index and emits `currentIndexChanged`. If I took those emissions at face value, the choice would drift onto a neighbouring device. So I will set a flag between the model's `updateStarted` and `updateFinished` and ignore index changes while it is set. After the update I re-select the chosen name with `rowOf`. If the name is no longer there, the choice is cleared and the combo index goes to -1. `choose` also enables or disables the settings button, so an empty choice cannot open anything.

Renames need care. The model reacts to `deviceRenamed` as well. If its update finished before I learned the new name, `showChoice` would look up the old name, find nothing, and clear the choice. Qt calls slots in the order they were connected. So I will connect my own rename handler before constructing the model, and comment that the ordering is deliberate. That is also why the model is created in the constructor body rather than in the initialiser list.

The model probably gathers reports and applies them later in the event loop. That means a device removed in the current turn may still be chosen when the user clicks "Settings...". The click handler will therefore ask the model to `applyPendingChanges()` first, which runs `showChoice` through `updateFinished` if anything was pending, and only then opens settings, and only if a choice remains. At start I choose `shownDevice` if the model has it, otherwise the first row, otherwise nothing. I will give the chooser and the button object names so tests can find them, and expose `chosenDevice()` and `devices()`.

Tests should cover the following. After a register, remove or rename within one turn, the chooser's listed names match the manager's. A rename of the chosen device keeps it chosen under its new name. Removing the chosen device clears the choice and disables the button. Clicking settings right after a removal, before the loop runs, opens nothing. A counting manager should show that an update reads roughly what changed, not every device. I would also run `QAbstractItemModelTester` on the model while it updates.